The print tests only fill forms with ordinary values. Nothing checks what happens when every input box holds its widest possible value: full-length texts, the largest negative amounts, the biggest numbers and far-off dates. Computed sums can then run past their bound. We need a way to fill every editable field of a report page at its widest. Then the PDF tests can prove that values stay inside their boxes without overlapping.

This test support header already has helpers like AppendAssets that put rows into a ClientDataSet. None of them fills a form page to its limits. The new PDF test fills every page dataset of M/1, its annexes and M/4. It passes in the page layout's amountDigits, or kAmountDigits as a fallback. I want one helper that opens the dataset for edit and walks each field by its dataType. It skips calculated fields, read-only fields and the overflow_fields bookkeeping field, since those are not inputs. Each field then gets its worst case. Strings get f.size() copies of a wide 'W'. Currencies get the negative of the all-nines value for the digit count, because the parentheses make it wider. LargeInt gets the same value. Dates get 28/12/2099 and booleans get true. Integers get 99999999, except Ano_Exercicio, which gets 9999.

One catch is the reduction percentage. It is a currency with no displayFormat and a range from 0 to 100 with four decimals. A huge negative would not be valid there, so I give it the raw value 999999 instead. The test then has to pin down three things: no two values overlap, inputs print at their box's own font, and sums past the bound shrink.